The settings dialog tests each carry their own copy of the same helpers: finding a named control, clicking a button, waiting for a modal page to appear, the three ways to cancel a page, and a fixture that resets settings and the file-chooser overrides. The copies have drifted. One clicks the button's centre and another clicks near its left edge, and not every fixture restores the choosers after a test. I want one shared set of helpers that every settings-page test uses, so they all click, cancel and clean up the same way.

The shared header today has a `Control` lookup that defaults to `QWidget` and a `Click` that fetches a `QAbstractButton` and clicks its centre. It has a `PageTest` fixture whose teardown resets settings and the changed flag, `ExpectTextsFit`, and two slider-dragging helpers. The settings hub test keeps its own `Find`, its own `Click` that presses at `QPoint(6, height/2)` and does nothing if the control is missing, its own `WhenModalShows` timer, and a fixture that calls `ResetPageChoosers`. The frame settings test writes out its own fixture, its own `Control`, `Click`, and a local array of three cancel lambdas. None of this differs in purpose, only in detail.

The left-edge click is the version I want everywhere. Check boxes and radio buttons only react inside their indicator and text, so a centre click on a wide button can land in empty space and do nothing. Six pixels in and half the height down hits the indicator whatever the width. Clicking a null pointer should not crash either, because the lookup already reports the missing name through `EXPECT_NE`, so `Click` just skips it. Since nearly every lookup is a button, I'm changing the default template argument of both `Control` and `PageTest::Ctl` to `QAbstractButton`, so callers can write `Ctl(name)->isChecked()`. Callers that need a label, line edit or picture box already name the type.

I'm moving `WhenModalShows` here unchanged, together with a shared array of the three cancel paths: the Cancel button, Esc, and `close()`. Tests can then loop over it instead of building their own lambdas. The array is `inline` in a header, so each test file gets the same single definition. `PageTest::TearDown` gains `ResetPageChoosers()`, placed after the dialog is destroyed and before settings are reset. That way a test that swaps in a fake file chooser cannot leak it into the next one. This needs `PageSupport.h`, plus `<QTimer>` and `<functional>`. The `QSlider` and `QStyle` includes go, because the drag helpers leave this header. The keyboard test now pulls in `<QSlider>` itself, and whether the drag code lives there or is simply no longer needed still needs a look.

In `ExpectTextsFit` I'm dropping the skip of buttons with empty text and tightening the comment. That changes the check only for checkable buttons without text, which now must fit their indicator's size hint. A non-checkable empty button needs zero width and passes anyway. The group-box check loses its streamed title, so a failure there will no longer say which group it was. That is a small loss I should keep in mind if such a failure ever needs tracing.

The other test files follow. The hub test replaces `Find` with `Control`, takes the shared `Click` and `WhenModalShows`, and becomes `PageTest<CSettingsDlg>`. The frame test derives from `PageTest<CFrameSettingsDlg>`, drops its own teardown, `Control` and `Click`, and iterates the shared cancel list. The keyboard test switches to the new default of `Ctl`. Any other file that still defines a local `Click` or `Control` in an anonymous namespace needs checking, because it could clash with the header's versions. The hub test calls `::Click` explicitly for that reason.

The existing tests pin the behaviour down. Each cancel path must restore the whole settings block. Radio and check-box clicks through `Click` must register. A test that overrides a chooser must leave the real one in place for the next test, which a test run in any order will expose if the teardown reset is missing.